The preset manager and button look-and-feel sources are formatted inconsistently. Braced initialisers lack inner spaces, constructor initialiser lists put the colon and commas at the start of lines, and trailing comments use one space. The aim is one uniform code style across these files, so reviews and future diffs stay readable, with no change in behaviour.

In this header the private members of the preset manager are declared with tight braced initialisers. Examples are previousLAF{LAFs::ButtonLAF::chevronLeft}, nextLAF{...chevronRight} and saveAsPanel{nameFieldLAF}, renamePanel{nameFieldLAF}. The related source files use the same style elsewhere: leading-colon initialiser lists in the MPresetManager, Feedback and ButtonLAF constructors, a single space before closing-namespace comments, and a packed brace table in wireButtons. None of this is wrong. It just does not match the house style, which puts spaces inside braces, puts trailing colons and commas on initialiser lists, and puts three spaces before end-of-line comments.

I am only touching whitespace, so the fix is a pure reformat and there are no edge cases. Braced initialisers with and without inner spaces produce the same objects, and the member declaration order, which drives construction order, stays exactly as it is. I want to reformat every affected file in one pass, probably with the project's formatter configuration, rather than editing lines by hand, so nothing drifts. Beyond a clean build and the existing tests still passing, no new test is needed.